When I replay a GA run that has fitness sharing on, the population on the function chart is not coloured by the niche counts of the step being replayed. The colours come from the run's current population instead. A replayed step should show the same niche colours the live view showed at that step.

Right now `NicheColours(points)` does two jobs at once. It resets `niche_range`, and it reads the counts from `run_.state()` through `ChartMarks::niches`, which is the live state. During replay the chart shows some past frame, so the colours belong to whatever population the run holds now. The frame size also has to equal `population_size`, or the colours come out empty. The root cause is that a `TimelineFrame` keeps no niche data. I will split the function in two: `NicheCounts` reads the live state, and `NicheColours(counts)` maps counts onto the ramp.

Each frame will carry its own `niche_counts`. `RunTimeline::StepOnce` computes them with its own `NicheCounter` over the simulation state whenever the GA has sharing on. I will add them to `Bytes()` so the cap still covers them. `ShowReplayStep` keeps the chosen frame's counts in a member. When the step is the live one and has not been made yet, it fills the counts from the live state. `FlushDisplay` uses the stored counts while the replay window is open, and `LeaveReplay` clears them. I would rather store the counts than recompute them, because a frame only has floats for x and f, and that is not enough to rebuild the state. The test should compare colour indices between live and replay with sharing on, with and without frames, since frames that get remade from keyframes also have to carry the counts.